The collision code has no way to ask whether a surface is one a character can grab or treat as a ledge or floor candidate. The surface data already carries this as a flag in each surface record. Collision should be able to query it, so ledge surfaces are recognised and every other surface is not.

The surface module already exposes stand-on and ray-mark queries to collision through xCollideSetGameHooks in startHooks. Nothing reports the grab marking, which sits in bit 0x40 of byte 15 of a surface record. I plan to add zSurfaceIsGrabbable, which reads that bit from the surface's record, and pass it as a third collision hook. The hook is a small lambda that turns the bool into 1u or 0u, probably because the collision side wants an unsigned value. I am keeping the bit test in the surface module, next to the other record reads, rather than having collision parse raw bytes.

The edge cases follow the rules that already exist. An asset shorter than its record gets no properties (zSurfaceGetProps returns nullptr), so such a surface must not count as grabbable even if byte 15 has the bit set. A null surface must also return false. The test should pin four cases: a full record with 0x40 is grabbable, a record with 0x3F is not (only that bit matters), a record cut to 439 bytes with the bit set is not, and nullptr is not.